The run context is one flat bag of fields today. Configuration values such as CfgFileName, LogFileName and DataSourceName sit beside the live objects (DbConnection, DbRecordset, LogStream, ExcelApp, ReportWorkbook), the ErrorCount tally and the Platform/View hooks. That makes it hard to see what a phase reads, what it owns and what it only counts. I want these grouped by role: settings, open session objects, counters and injected wiring. Run behaviour, log text and exit status must stay exactly the same, and the tests should reach each field through its group.

The context that every function takes, including ExecFunction1/2/3, LoadRunSettings, ConnectDatabase, OpenReportFile and RunReport, exposes everything at the top level. The tests read t.context.ErrorCount and t.context.DbRecordset. They also assign t.context.CfgFileName, t.context.Platform and t.context.View directly. Nothing is wrong with the behaviour. The problem is that the flat layout hides ownership. A reader cannot tell that ErrorCount is a counter that has to restart at zero on a second RunReport, or that DbRecordset is a session object that must be closed. Nor is it visible that CfgFileName is a plain input.

I'll regroup the fields into named members: settings for the configuration strings, session for the live handles and the log stream, counters for ErrorCount, and wiring for the Platform and View pointers. I prefer plain nested aggregates to accessor methods or separate objects passed around. Every call site keeps passing the same single context, and only the member path changes, so the edit is mechanical. I am also not changing any function signatures. Splitting the context into several parameters would ripple through every phase for little gain.

In this output test file, the updates are the ErrorCount checks in three tests and the DbRecordset->State() check, which moves to counters and session. The settings tests, the run-report fixture and the type-table test need the same renaming. Production code that touches these fields will need the same sweep, and I still have to check every use. The tests should keep asserting exactly what they do now: error counts of 0 and 17, the recordset closed after failures, and log lines and cell values unchanged. That way they show the regrouping has no effect on behaviour, including the second run starting again at zero.